Pages 8, 9 and 11 never appear in the right pane: the splitter has no view for them, so navigating there, including to the beam page opened from the overall judgement and sensor operation pages, leads nowhere. Each should show its own page.

Right now installPageViews gives the splitter views for pages 001, 010, 012, 013, 016, the scan page 004 and the monitor, but nothing for 008, 009 or 011. Until now the beam page was reached through a callback in PageContext that called the tree's openBeamPage. That callback chose the page from the blanking setting and kept a BeamFlagTable on the left pane. This path is going away. Pages now raise AppState::pageRequested, and the left pane handles it by clearing the tree selection and calling showPage. That only works if the splitter already has a view for each requested id.

So I construct CView008, CView009 and CView011 from the same PageContext, like their neighbours, and install them under nav::kViewPage008/009/011. I add them before the scan page, though order probably doesn't matter if installView is keyed by id. I still need to check that these classes take a PageContext and no longer read the removed beam-table accessor. A test should check that requesting each of these pages shows the matching view and leaves the tree with no selection.